The front forwards request heads almost verbatim, so a head that could be read two ways (space before a colon, folded lines, bare LF or CR, a doubled Host, a bad request line) may mean one thing to the front and another to civetweb. Refuse such heads with 400, answer "OPTIONS *" and CONNECT with 501, serve absolute targets by their path, and update the file's header comment to match.

Today TryRequest splits the head with HeadLines. It checks the request line only by its first and last space and the version, and it splits each header at the first colon without checking the name. Every accepted header line other than Connection, Keep-Alive, Proxy-Connection and Expect goes to civetweb exactly as the client sent it. That is the problem. A name like "Content-Length " or "Content-Length\t", a folded continuation, or a bare LF inside the head can be framed one way by the front and parsed another way by civetweb. Patching the split in place would keep the verbatim forwarding that causes it. So I will parse the head once, strictly, in request_framing.h with ParseRequestHead, and build the forwarded head only from its parts. The request line is method, target, "HTTP/" and version. Each header is name, ": " and value. An absolute target becomes its path, and its host takes the place of the Host line.

Parse failures return 400 with the reason. Target forms we do not serve return 501: "OPTIONS *" and CONNECT's authority form. "GET *", userinfo, non-http schemes and relative paths get 400. Empty CRLFs before a request line should be skipped, since some clients add one after a body. Tests should cover each two-way head with a short read timeout so the refusal comes at once. They should check that the connection closes, that the hidden request is never logged, and that absolute targets report the right HTTP_HOST and URL. The header comment needs to describe the new statuses and the rebuilt head.